Inputs that take one of a few fixed words are coming to the calculation settings. A fresh workspace's default settings leave such a choice empty instead of at its default word. A new setup would then fail the check, which rejects any text not among the choices. The default settings should start every choice at its first, default word, just as numbers start at their defaults.

Today defaultCalcSettings walks inputs() and gives every non-optional Number or Numbers input its default value through setNumbers, converted with fromUnits. A Choice input is held as text through names/setNames, with its words in choices and the default first. It gets nothing there, so its field keeps whatever the record's constructor leaves. That might be an enum default that happens to match, or it might be empty text. The check's choiceProblem only accepts an empty value when the input is optional. So an unset choice would turn into a NotAChoice problem on an otherwise untouched setup.

I set choices to in.choices.value(0) in the same loop, so the default is defined in one place, the row's word list. The alternative is to rely on each CalcSettings member initializer, but that can drift from the list. I apply this to optional choices too. A choice always has a word, and value(0) quietly gives "" if a row has no words at all. The loop body gets braces now. A test should check that default settings pass the check and that each choice reads back its first word.